In the menu bar's calendar submenu, the item for the next event cuts a long title and is meant to show the whole title as a tooltip on hover. The other cut titles do this. The calendar item itself never shows its tooltip, because Qt shows no tooltip over an item whose submenu is open, and hovering that item opens the submenu. A user who hovers it never sees the full event title. The full title should appear for that item too, as soon as the item is reached.

Right now `showWholeTitleOnHover` sets a wrapped plain-text tooltip on an action only when `fittedTitle` had to elide the one-line title. In `addCalendarMenu` it is called on `calendarMenu->menuAction()`, and both menus have `setToolTipsVisible(true)`. That covers plain actions. But Qt shows no tooltip over an item whose submenu is open, and hovering the calendar item opens its submenu, so this tooltip is effectively never seen.

My plan is to show the tooltip myself when the item is reached. I'll have `showWholeTitleOnHover` return whether it cut the title, so I only hook up extra behaviour when there is a tooltip to show. I'd rather not compare `toolTip()` for emptiness, because that would treat some other tooltip on the action as ours. On `QAction::hovered` for the menu action, I'll take the row from `menu.actionGeometry(holder)`. Then I call `QToolTip::showText` at the row's bottom-left, mapped to global coordinates, so it sits under the item and not over the submenu. I pass `&menu` as the widget and the row as the rect, so it hides once the pointer leaves that row. I'll parent the connection to `calendarMenu` so it goes away when the menu is rebuilt. Capturing `menu` by reference should be fine as long as the parent menu outlives its calendar submenu, but that still needs a check.

There is an edge case: if no event is upcoming, or the title fits, nothing is connected and nothing shows. The test should pop up the menu, hover the first title item, and check that `QToolTip::isVisible()` is true and `QToolTip::text()` equals that item's `toolTip()`. Afterwards it should hide the tooltip and the menu so later tests start clean.